If a graph-building callback handler runs while a render is waiting, it can deactivate the component or swap its graph. Today that is not handled. The render goes on to apply its result to a graph that no longer exists and may report an error for it. The graph's site is also read from streaming threads while the main thread may be changing or clearing it, with nothing protecting the access. What I want is this: a render whose component was deactivated or given a new graph during the render returns S_FALSE with no error and nothing applied, the component renders normally again once reactivated, and site access stays consistent across threads.

In TGraph, site_ is a plain ComPtr<IUnknown>. SetSite assigns to it directly. QueryService, RenderFile, StreamAdded, CallSelectedFilter and CallCreatedFilter read it through site_.Get(), and GetSite reads site_ directly. Several of these readers run on streaming threads while a render builds the graph. The header comment I'm adding records this: the site is read there and may be changed meanwhile from the main thread. A ComPtr assignment racing a read can hand a reader a pointer that is being released. So the site needs a lock.

I'll add a siteMutex_ and a private accessor, site(), that takes the lock and returns a copy of the ComPtr. Each reader then keeps its own reference for as long as it uses the pointer. SetSite takes the same lock, but the old value is moved into a local named former before site_ is overwritten. Its release therefore happens after the lock is dropped. Releasing the old site can run arbitrary code in the site object, and that code could call back into GetSite, which would deadlock on the mutex if the release happened under it. GetSite copies once into a local and uses that copy for both the null check and the QueryInterface, so the two steps see the same object. The alternative of locking around every use would hold the mutex across calls out to the site. Those calls go through syncOnMain to the main thread, so holding the lock there is exactly what to avoid.

The component side also needs a change. TFilterGraph::RenderFile calls graph_->RenderFile and then updateGraph. If a handler deactivates the component while the render waits, graph_ is gone or replaced by the time the call returns. I'll keep a local ComPtr to the graph so it stays alive through the call. After the call, if graph_ no longer equals that local, I return S_FALSE without calling CheckDSError, updateGraph or the cnRenderEnd event, which is the same result as having no graph. cnRenderBegin has already been sent at that point, so listeners get a begin without an end. That is acceptable because the component is no longer the one that began. Error checking moves after the comparison so a failure from a discarded graph is not raised.

Waits off the main thread read TApplication's terminated_ flag, so it becomes std::atomic<bool>. The other flags stay plain bools.

The test should set OnCreatedFilter to call SetActive(false) once, while a wait is in progress (WaitDepth() > 0). It then expects RenderFile to return S_FALSE, the handler to have fired, and Active() to be false. After clearing the handler and reactivating, a second RenderFile should return S_OK, Play should succeed, and the position should advance. That shows the component has no leftover state from the abandoned render. The site locking is hard to test deterministically. Existing CountingSite tests should keep passing, and running them under a thread sanitizer would probably be the useful check.